When bulk work runs against a table on a network share and the look at the wait bytes is slow, the gap between looks stretches to nine times the cost of a look. That keeps the looking cost low when the station works alone. When other stations are waiting, though, it means they notice late that they may go in, and they wait far longer than the intended few tens of milliseconds. While others are about, looks should come every kWaitPollMs whatever a look costs. Alone, looking should still take a tenth of the time at most.

Today `waitPollAfter` sets the next look to `lookEnded` plus the larger of `kWaitPollMs` and nine times the length of the last look. Both `Table::batchDue` and the multi-table variant use it. On a share a look costs a round trip, so a 12 ms look pushes the next one 108 ms out. That is right for a lone station, which should spend no more than a tenth of its time looking. It is wrong when a waiter exists, because the waiter's latency grows with the share's slowness.

I want the table to remember whether others have been seen, and I'll keep that in a new member, `othersAbout_`. It becomes true where `batchDueNow` cuts a batch short for waiters, next to `yieldNext_ = true`. It becomes false when `holdEnds` lets a batch run its full time, because a whole batch with no interruption means nobody asked. I considered clearing it on any look that finds no waiter, but one empty look proves little. The hold-end signal is steadier and it is already there.

`waitPollAfter` gets a third parameter. With it set, the result is just `every` (kWaitPollMs). Otherwise it keeps the max behaviour. The header comment needs rewording, and the multi-table path passes true when any of its tables has `othersAbout_` set. The function is static and pure, so a test can pin its cases directly. Alone, a look of 0 ms or 1 ms gives kWaitPollMs and a 12 ms look gives 108. With others about, looks of 12 ms and 30 ms both give kWaitPollMs.